Every feature attached to the main window (clipboard, sort, printing, the edit dialogs, read/write, the settings pages, undo and CSV) takes the whole main window and reaches into it, even its public tab widget. None of them can be built or tested without a real main window. The application layer also copies its services field by field into a second, near-identical set the window accepts, and quietly overrides the port check, help and about hooks. Features should depend only on what they use, and the application should pass one set of services through unchanged.

Today `TMainForm` takes a `MainFormServices` struct: settings, messages, file dialogs, clipboard, print dialogs, the current folder, and four callbacks. `AppWindows` receives its own `AppServices`, builds a `MainFormServices` from it field by field, fills in a Qt clipboard and print dialogs when none are given, and always installs its own `checkCommport`, `showHelp` and `showAbout` lambdas. A test cannot supply its own port check, and the two structs drift apart. Then each feature class gets `*mainForm_`. `TransferCommands`, for example, calls `Services()`, `Actions()`, `CommPortText()`, `CheckCommportValid()`, `AskToSaveChanges()`, `NameDocumentFromRadio()`, `Doc()` and even `PageControl1->setFocus()` on the public `QTabWidget*`.

The cause is that the window is the only type the features can name, so they take it whole. I want them to take a small context built by the window. It holds the window as a parent `QWidget`, the services, the actions, the document, and three narrow roles the window implements. The host role adds pages, marks commands available, sets the paste check and focuses the page control. The document-command role covers asking to save, opening a file, naming and showing a document read from the radio, refreshing the views, updating the edit commands and the dialog folder. The port role gives the port and speed text and the port check. `TMainForm` inherits these publicly and marks the matching members `override`, so the behaviour stays where it is. A fake of each role is then enough to test a feature. I prefer this to passing the window through a single base interface because then every feature would still see every member. I also prefer it to separate constructor arguments, because the context is one value the features can copy.

The public `PageControl1` becomes a private `pageControl1_`. Its two outside uses are focusing before a transfer, which becomes `FocusPageControl()`, and counting pages, which becomes `PageCount()`, "Memory" included. The three signals `DocumentReplaced`, `DocumentFileUsed` and `DocumentSaved` leave the window. A `DocumentEvents` member takes their place, probably so listeners such as the recent-files and undo code subscribe through the context and not through Qt signals on the window. I still need to check every `connect` on those signals and move it over.

For services, the window takes the shared `WindowServices` type directly and `AppWindows` takes it by value. It fills a gap only when a field is empty: the clipboard, print dialogs, market-type prompt, port check, help and about. Then it moves the services into the window. One ordering detail matters: `portTester_` is built from `*services.settings` in the initializer list, before the move, so that is fine. The help and about lambdas capture `this` and use `help_` and `about_`, which are created after the window. That is unchanged, since the lambdas only run later.

Every feature built in `AppWindows` now gets `mainForm_->Context()` in place of the window. `ExtraCommands` also gets `transfers_`, because Verify reads the radio with the transfers' read dialog. Each feature's header and constructor must switch to the context and drop its `TMainForm.h` include. `TransferCommands` now needs only `MainActions.h`, and the `QTabWidget` includes go from the files that no longer touch the tabs. The feature objects are still parented to `window.window`, so ownership stays the same.

Tests should pin down three things. Features supplied with fake roles register their commands, for example `TransferCommands` marking Read and Write available, and a Read with an unusable port warns without asking to save. A service passed into `AppWindows`, such as a custom `checkCommport`, reaches the window instead of being replaced. And `PageCount()` counts "Memory" plus the settings pages added through the host.